The SaveQNDInst tests rely on their own test file system hooks: free-form event strings matched by prefix, an unreadable-file set, a one-off hook before deleting, and separate read/write size counters. They also run only the default save path, not the one that compresses on several threads. I want these tests to use the platform's common fault-injection seam and to exercise multithreaded saving, so their checks are structured and shared with the rest of the project.

Today `Save()` calls `SaveQNDInst(context_, window_)`, and `fileSystem_` is a default `test::TestFileSystem`. The tests read its `events` strings. `NothingRemoved` looks for a "remove " or "rmdir " prefix, and the ordering test takes the first event starting with 'r'. Failures come from `unreadable`, the mid-save edit from `beforeDeleting`, and the streaming bounds from `largestRead`/`largestWrite`. Every new fault means another bespoke hook, and string prefixes are fragile. I'll build the file system on a `platform::FaultInjector` instead. The fixture installs one watch that records each call in order and then asks an optional per-test predicate whether that call should fail. On top of that go two small helpers: one fails every call of an operation on a path (a copy's target for copies), and one reports the largest size per operation. `Save()` switches to the threaded entry with several threads. Per the fixture comment, the archive's bytes are the same with one thread.

The callers need to change too. The mid-delete edit must now fire only on the first Delete call, which I pick out with `number == 1`, and it must return false. `ASSERT_LT` can't sit in a bool lambda, so it becomes `ADD_FAILURE` plus break. `fileSystem_.real` gives way to the system file system. The path-length helpers move to the shared test namespace. Tests should still pin down that the archive is flushed and closed before the first Delete. Whether the watch can run on compression threads probably needs a look before `calls_` is trusted unguarded.